The shared image-testing helpers offer two ways to compare pictures: a standalone maximum-channel-difference function and a richer comparison that reports both the largest and the mean channel difference. Keeping both is redundant, so the standalone one should go and every test should use the single richer comparison. While touching the moon shading tests, fold the small light-normalisation test into the cache-key test, which already shows the light being normalised. A size mismatch must not let the mirrored-sphere check pass quietly.

The shading tests currently bring in maxChannelDifference through a using-declaration and call it three times in the mirrored-sphere test. The shared header also defines a Differences struct whose max field follows the same convention: -1 when the sizes differ. Having two helpers with the same rule for the same job invites drift. So I am deleting maxChannelDifference from the header and rewriting each caller as compareChannels(...).max. The other test files that use it need the same edit and must lose their using-declarations, or the build breaks once the function is gone.

One edge case needs attention. The -1 sentinel passes any check of the form "at most N". The mirrored test asserts the flipped plain image matches the mirrored render within 2, and that would pass if the two images somehow had different sizes. I am putting the value in a local difference and asserting it is at least 0 as well as at most 2, with the number still printed on failure. The "greater than 40" check, which proves the maria are not symmetric, already rejects -1, so it needs nothing extra.

testShadeParamsNormaliseTheLight is almost all overlap. The cache-key test builds params from light {3, 0, 4} and expects 0.6000 and 0.8000 in the key, which already proves normalisation. I am moving its two rejection checks, a zero light vector and a NaN component passed to makeShadeParams, into the cache-key test and updating that test's comment to say the light is normalised. The explicit lightY == -1 and pad == 0 checks go. The key pins down the normalised light, but nothing will check pad directly anymore. The German-locale check stays where it is, with the default locale reset to C afterwards as before.